When a stop request (Ctrl+C, Ctrl+Break, a closed console, or a signal on POSIX) arrives after the new file has already replaced the target, the tool says it was "interrupted just after the new file was put in place" and exits with the interrupted status. The rewrite did succeed, so scripts read a failure that did not happen. Such a late request should instead say that it came after the new file was put in place and that the file is rewritten, and the run should end with status 0. Windows and POSIX should behave the same way and share one interface for the rewrite.

Today the Windows console handler `removeNewFileAndExit` takes `gStopLock` exclusively. If `gNewFile` is still open, it marks it for deletion through a file disposition. Otherwise, if `gNewFilePath` is set, it deletes by name. Then it picks one of two messages based on `gReplaced` and always calls `TerminateProcess` with `gInterruptedStatus`. So even once `gReplaced` is set, the status reports an interruption, and the cleanup branches run first. They probably find nothing to remove by then, but nothing in the handler makes that certain.

The fix is to check `gReplaced` first, under the lock. If it is set, the handler writes one message saying the stop request came after the new file was put in place and the file is rewritten, then terminates with 0. It does not touch the file at all. I prefer an early return to keeping the shared tail with a chosen status. It keeps the deleting paths from ever running after replacement, and the two outcomes read as separate cases. The "nothing was written" path keeps its deletion logic and `gInterruptedStatus`. I move `written` above both branches and turn the messages into `std::string_view` constants, so each `WriteFile` call passes `data()` and `size()` directly. The POSIX handler makes the same split. It also syncs the folder there, but Windows has no counterpart to that.

The header is being reworked for both platforms, and this file has to follow it. `NewFile` now takes a `Place` rather than a path prefix. On POSIX the folder is opened once and everything goes through that descriptor. On Windows I keep working with full paths and build the prefix from `place.folder`, a slash, and `place.ownPrefix` through `nativePath` with `PathForm::Full`. The rest of the creation loop stays the same.

`putInPlace` gains an expected `FileIdentity`. Per the header, only Linux can swap the two names back when the replaced file turns out not to be the expected one. `ReplaceFileW` offers no such swap, so the Windows version accepts the argument and ignores it. Its existing return of false, when a file has appeared at the target while not replacing, already matches the new contract.

`pauseForTestsIfAsked` now takes a `TestPause` location. Windows can't stop a process from outside, and a test can't hold a console event back, so here I honour only the pause before the last check. It returns early when the variable is unset, when its value is "rename", or when `where` isn't `TestPause::BeforeReplace`. The pause itself is unchanged: it announces on standard output and waits for a byte or end of input. `prepareStandardStreams` becomes `prepareProcess`, probably because the POSIX side now does more setup at that point. Every caller needs the new name, and that still needs a check.

Tests should pin down four things. A stop during the pause before replacement leaves no new file, prints the "nothing was written" message and exits with the interrupted status. A stop that lands after replacement prints the late-request message, exits 0, and leaves the rewritten target intact. On Windows, setting the variable to "rename" causes no pause, so a test expecting one there must be skipped on Windows. Finally, the constructor still creates the new file in the target's folder under its own prefix.